Launching the update engine breaks when its recorded folder or the descriptor file's path contains quotes, blanks or shell characters. Such a name can be split or read as a command, so the engine may not start or something else may start. The folder and the descriptor path should reach the engine as the exact names they are, both for a normal launch and for the engine's self-update.

Right now TDirectUpdate builds one command line for the shell. It puts double quotes around the engine path and the descriptor, then appends the extra parameters. The old unit test expected strings like `"<exec>" "<duf>" -silent`. Once a name itself holds a double quote, a backtick or a `$`, that quoting breaks. The test shell stub records a `started` string, so it never noticed. The fix is to pass the program and its arguments as separate words, which the fake now records as `programs`. The extra parameters still come as one string, so I split them the way a shell would: single quotes group words, and a parameter string with an unclosed quote starts nothing rather than guessing. The AboutBox and TDirectUpdate expectations move from `started` to `programs`.

In this launch test I want the real path, a fake engine that writes down its argv. For names like `evil" "-c`, `it's \"q\"` and `$HOME \`id\` *`, I record each as the engine folder, make a descriptor named after it, and check that Launch passes exactly that descriptor and UpdateEngine passes exactly `/UF`.